Ostrapin can only convert CustomMessages or extract them in batch mode. There is no way to build a PO template or catalogue from an Inno Setup script's [CustomMessages] without opening the window. A "-template" batch switch is wanted so scripts can be turned into translation catalogues from the command line, with no display needed, just like "-extract".

Today main computes the run mode once with RunModeOf against ExtractSwitch. Anything other than rmWindow starts a QCoreApplication, and rmBatch always goes to RunBatchExtraction. So a "-template" argument is not seen as batch at all, and the program would open the window. I want to keep the window path untouched. I check ExtractSwitch first, and only if that still gives rmWindow do I ask RunModeOf again with TemplateSwitch. That means mode can no longer be const. I leave --help and --version as they are: they already come out of the first call as a non-window mode.

Inside the batch branch I read the options once and dispatch on options.Template, so RunBatchTemplate handles template requests and everything else still goes to extraction. If both switches are given, RunBatchTemplate reports that only one is allowed, so main need not check for that. The options reader has to learn the template switch, plus source, incodepage and noinclude. A test should pin down that "-template" runs headless and gives its exit code, and that plain "-extract" still extracts.